The result grid's model does not notify views properly when the first fetched records arrive. The empty "no records" row is reported as changed before the model considers it a real record. Views should see every change announced in a way the model contract accepts, both for small queries and for long loads that arrive in batches.

Today `publish()` copies `m_published` into a local `from`. When it is 0, it emits `dataChanged` for row 0 while `m_published` is still 0, and only afterwards inserts rows from `max(from, 1)` or, in the else branch, sets `m_published = rows`. So anything that reacts to `dataChanged` by reading row 0 asks the model while it still has nothing published. If `data()` and `rowCount()` depend on `m_published`, as they probably do, that row still reads as the empty placeholder. The insert branch has a similar split: `beginInsertRows` starts at a row number that does not match the model's own counter.

I want the counter to always match what has been announced. When `m_published` is 0, I set it to 1 first and then emit `dataChanged` for the whole row 0. After that, if `rows` is greater than `m_published`, I wrap rows `m_published` to `rows - 1` in `beginInsertRows`/`endInsertRows`. This keeps the same sequence of signals but makes the model's state agree with each one, and the separate else branch is no longer needed.

The single-row case, where `rows` is 1, emits only `dataChanged`. The early return when `rows <= m_published` stays as it is. The tests attach `QAbstractItemModelTester` to the grid's results model, both for a typed statement and for a 100000-row load that arrives in batches, so that any contract violation fails the test.